The options screen can only really be used with a mouse. Keyboard and gamepad players cannot move between the key buttons, sliders, check boxes and the Default and OK buttons, and Enter simply leaves the screen. A held arrow does not keep moving a volume slider. A very quick click, where the press and release land between two frames, is lost. The pad's B button does not back out of the key dialog or the screen. Long key names are squeezed into boxes too narrow to read. Every control should work from keys alone, with visible focus, and every key name should stay legible.

Today the options tests treat Enter as the way out: the leaving test presses Enter and expects the title. That only works because no control ever has keyboard focus. Once the screen gets a focus order, Enter has to act on the focused control, starting with the first key button, "move up". So the leaving test should use Escape, and the plan should be pinned down by new tests.

The order I want is the eleven key buttons, meaning the ten key bindings plus the discard button, then the music slider, the sound slider, the combo box, full screen, score and reduce flashing, then Default and OK. Up from the first control wraps round to OK. Enter opens MODE_CONFIRMKEY on a key button, and a following 'Q' has to reach both pl[0].opt[OPT_KEYUP] and the "Key Config" ini entry. Space presses Default, so "move up" goes back to 'W'. Left and Right move a slider by SLIDERSTEP (5) and clamp at 100. Enter or Space toggles a check box and writes it through, for example "reduce flashing" under "Misc". The walk-through test covers every kind of control, so a gap or a misordered slot shows up as a wrong value.

A held arrow should repeat the way the title menu now does: nothing before 0.4 s, then one step every 0.06 s. I'll count frames. The first step comes on the press frame, there are no more through 38 further frames, the repeat lands within the next two, and 60 more frames give ten more steps, taking the music from 90 to 40. Once the key is released, the value has to stay put. In the same test I'll check that the focus is drawn: a quad just outside the slider's corner (pos[164]) in 0xFFFFE040. The other screens rely on this repeat too, and the SDL layer now drops system key repeats so they cannot add their own pace on top.

An instant click matters because the engine core now keeps a press that is released before the next frame as held for that one frame. The options screen has to see that as a click on the slider. Pressing at the left edge of pos[164] should set the music to 0. A test can press and release LBUTTON between two frames and check the result.

The pad's B arrives as vk::PADBACK. Inside the key dialog it should cancel and return to MODE_OPTIONS without changing the binding, and a second press should leave to the title. I also want the screen never to rebind a key to PADBACK by accident, which is what the unchanged 'W' checks.

For readability, the key boxes are widening to KEYBOXWIDTH in three columns, and MINKEYNAMESCALE is 0.7. The test walks every code from vk::BACKSPACE below InputState::KEY_COUNT that has a non-empty virtualKeyName, binds it to "move up" and draws the screen. It then checks two things: the unscaled string width times the drawn scale fits within the box width minus 2, and the scale is at least 0.7. The unscaled width comes from resetting fontArial's scale to 1 before measuring. This test catches both overflow and a name shrunk past legibility, for whichever key name is longest.